Integer command-line arguments that are too big for an int are not rejected today. Something like 99999999999 is quietly taken as some wrapped or otherwise wrong number. Such values should be refused, so that a typo never turns into a surprising setting. Leading-integer parsing such as "12x" should keep working.

Right now `read_int` hands the string to `sscanf` with `%d` and reports success whenever one conversion happens. Overflow in `%d` is undefined, so a long run of digits still counts as a match and `out` gets whatever garbage results. I want to keep what callers probably rely on: leading whitespace is skipped, a sign is allowed, and trailing junk after the digits is ignored. So I'll use `strtol` with base 10 and an end pointer. If no characters are consumed, the input is not a number. If `errno` is `ERANGE`, or the `long` falls outside `INT_MIN`..`INT_MAX`, it is refused. I clear `errno` first. The range check matters where `long` is 64-bit. This needs `<cerrno>`, `<climits>` and `<cstdlib>`. `read_real` has a similar `sscanf` pattern, and I'm leaving it alone for now.

The test should pin down "12x" giving 12 and " -2147483648" giving INT_MIN, so I know whitespace and the exact lower bound both work. It should also reject 2147483648, which is one past the top, along with 99999999999, "x1" and the empty string.